The command-line tool has seven subcommands (node, station, monitor, replay, lint, scan, convert) but no way to run tests from the CLI. A `test` subcommand is wanted, so users can invoke testing through the same entry point as every other tool action.

In `Run`, every subcommand object is constructed against the shared `program` parser and collected into a fixed-size `std::array<cli::Subcommand*, 7>`. The parse step and the selection of `chosen` then work over that array. A command only becomes reachable if it is both constructed with `program` and listed in `commands`. Nothing does that for testing today.

I plan to construct a `cli::TestCommand` the same way as the others, include its header next to the other `cli/` headers, and grow the array to eight with `&test` at the end. A dynamic container would spare me editing the size by hand. Still, the explicit `std::array` matches the existing style, and the compiler rejects more initializers than the declared size. The `TestCommand` class itself still has to be written in its own files and added to the build. I also need to check that whatever picks `chosen` walks the whole array and has no count fixed elsewhere. A test should confirm that `test` parses and gets chosen, and that the existing subcommands still dispatch as before.